In the isnad tree screen, the "سلسلة الرواة" chain-of-narrators list under the drawing opens from a GTK expander. In our right-to-left Arabic window GTK 3 puts the expander's title on the left, the wrong side. The control should sit at the start of the reading direction, with an arrow that points that way when closed and down when open. The chain must stay fully usable from the keyboard and by screen readers. The About window (version, code licence, every database source with its terms) also needs a test that proves it shows all of that.

Today IsnadTreeView packs its chain list, a ListBox inside a ScrolledWindow, into a Gtk::Expander labelled kChainListTitle. Its only public handle for the control is chainExpander(). The list itself has one row per node, in chainOrder order. Selection is off, a single click activates a row, and activating a narrator's row opens him the way a tap on his node does. What is wrong is only where the expander draws its title: in a right-to-left window GTK 3 puts it on the left, so the heading sits against the reading direction, and I can't fix that from our side.

I plan to drop the expander and build the same thing myself. A vertical box holds a flat Gtk::ToggleButton. Its content is an arrow image and the title label, it aligns to ALIGN_START, and it carries the same accessible name as before. Under it sits the existing scroller. A toggled handler sets the arrow to pan-end-symbolic when closed and pan-down-symbolic when open, and shows or hides the scroller. A ToggleButton beats restyling the expander because it keeps a real button role with a pressed state. Screen readers and the Space key get that for free, and ALIGN_START follows the text direction on its own. One trap: the constructor ends with show_all(), which would show the scroller. I need set_no_show_all on the scroller and then a first call of the handler, so the chain starts closed with the right arrow. The accessor is renamed to chainToggle(), and callers of chainExpander() need a look.

The AT-SPI test that looked up a node named "سلسلة الرواة" now finds it as a button. It has to press that button first, because the rows stay hidden until then. It should then wait for a list item whose name starts with "عمر بن الخطاب — ", which shows that each row reads the narrator with his grade.

In this keyboard test file I want a test that walks the whole path. It pushes the tree screen for hadith 1 and Tabs until focus lands on the toggle, and checks the list is hidden at that point. Space then opens it. The list should have exactly as many children as chainOrder has entries, and every row should have a non-empty ATK name. One Tab must land on a ListBoxRow. Not every row opens something: the compiler and narrators without a page are probably not activatable. So the test presses Down, at most 20 times, until it reaches an activatable row, and fails with a clear message if it never finds one. Return should raise the navigation depth by one and put a NarratorDetailScreen on top, and Escape should bring back the same tree page. That needs the isnad tree screen, narrator detail screen and tree view headers in this file.

The About test opens the window through the shell and pumps. It checks the window is visible and that its version equals NURVEL_VERSION. It checks the licence text contains "GPL-3.0-or-later" and the title of every SourceCredit that getSourceCredits() returns; it asserts that list is non-empty first, so the loop can't pass by checking nothing. It ends by sending a DELETE_EVENT response and checking the window is hidden, not left on screen. Whether the shell already has openAbout() and aboutWindow() in this form still needs a look.

Separately, a screenshot program for the docs should capture the focus ring reached with Tab and the chain list walked from the keyboard. It uses the same Tab-driven steps, so it shows the real toggle in place.